When oneDNN is held below its bfloat16 level, for example with ONEDNN_MAX_CPU_ISA=AVX512_CORE_VNNI, the engine still picks bfloat16 paths because the processor reports native bfloat16. oneDNN then emulates those products, which is slower than float32. We want bfloat16 used only when it actually runs natively. The int8 encoder should then transcribe exactly like float32.

Right now encoderPrecisionFor picks bfloat16 over float32 based on CpuFeatures::current().hasNativeBf16(). Encoder::create sets reducedFloat for the int8 path on that same check. That check only asks the processor. It ignores what oneDNN will really dispatch to. If oneDNN is capped below a bfloat16 level, it emulates the products and we lose speed. On the int8 path, reducedFloat also means the convolution products are not computed in float32. I'll route both decisions through bf16ProductsNative(). It demands the CPU feature and an effective oneDNN ISA of avx512_core_bf16 or avx512_core_amx, which mirrors how int8ProductsNative already works. The bench's bfloat16 warning should use the same check, so its message stays honest. The cpuOnly and int8-first ordering in encoderPrecisionFor stays as it is.

A test should run transcribe twice on the same speech: once with float32, and once with int8 under ONEDNN_MAX_CPU_ISA=AVX512_CORE_VNNI. It should expect identical, non-empty output, and skip when int8 products aren't native.